The shapefile writer allocates a fresh vector on the heap for every sheet, only to hold the handful of real-number fields that go into that sheet's .dbf record. Large exports write many sheets, so this per-record allocation is wasted work. Separately, the GBK language-driver byte is defined twice, once here and once in the GIS export code. Remove the per-row allocation and keep one definition of that byte, leaving the file output unchanged.

In ShapefileWriter::Add I gather the .dbf reals into a std::vector<double>. It always holds the four geographic bounds (West, South, East, North, each through DmsToDeg). Unless options_.geographic is set, it also holds the x and y of the four frame corners. Each value is then formatted with "%24.15f" and capped at 24 bytes. The vector's size is never more than 4 + 8 = 12, so a fixed array of 12 doubles plus a running count is enough. A std::span of the first count entries keeps the loop that formats the values as it is. The ordering has to stay exactly the same: the four bounds, then x and y interleaved corner by corner, because the .dbf field layout depends on it. I choose a span rather than looping to count by hand so the loop body does not change. That needs the span header.

The local kGbkLanguageDriver (0x4D) in the anonymous namespace duplicates a constant the GIS export code also defines. It moves to the shapefile header as an inline constexpr, and this file's copy goes. The other file now includes that header instead of keeping its own copy. A test should write both a geographic and a projected sheet and check that the .dbf bytes are the same as before.